Constructing the GStreamer media service blocks the program while GStreamer initialises and probes the audio output. This happens just as the first window is being built, so start-up is slower than it needs to be. The cost should move off the start-up path. The first command that needs the media engine should wait for it, and the first open should not then pay to load pipeline plugins.

Today the GstMediaService constructor calls gst_init_check, sets ready_, and picks sink_ by probing the output (or uses "fakesink"), all on the caller's thread. I want the constructor to start a member std::thread that does that work, then loads the pipeline elements and the type finders so the first open only has to deal with the file. Any reader of ready_ or sink_ must first wait for that thread. I add a const AwaitStart that joins the thread if it is joinable, which makes start_ mutable. AudioSink calls it, OpenDevice calls it before checking ready_, and the destructor calls it before CloseAllDevices, so the thread never outlives the object.

I prefer joining to a lazy first-use init because lazy init would still put the whole cost on the first open. OpenDevice can resolve the path and answer kFileNotFound before it waits. If init fails, sink_ is set to "fakesink" and opens answer kDeviceFailed. The header comment should now say "a pipeline of its own", since the pipeline is probably no longer playbin. A bench should time the startup tune's first open on a fresh service.